A headless simulation run has no ceiling on the population. When the population explodes, the run keeps stepping until the requested step count, even though nothing useful is happening. I want the run to stop once the population has reached the configured maximum while steps remain. The caller should be able to tell that the run ended that way, and which step was last. The CSV and the snapshot dump should both end at that step. Other parts of the command, such as a population history for plotting and a progress display, also need to see every step's counts as the run goes.

Today `Run` loops until `m_settings.steps` or until an output fails, and returns only the step number. `IsDumped` forces a snapshot when `step == m_settings.steps`, so the dump ends at the last step only when the run goes the full distance. Once a run can stop early, that test no longer finds the real end. Instead I'll drop that clause and write a closing snapshot after the loop, when a dumper exists, the last step was not already dumped, and no output has failed. Because step 0 is always a multiple of `dumpEvery`, a run that stops before any step, or asks for zero steps, gets no duplicate line.

The limit test, `m_list.m_nCount >= m_settings.maxPopulation`, goes at the top of the loop, before `Advance`. It is only reached while steps remain, so a run that hits the limit on its final step still counts as complete. This matches what the new `RunOutcome` means by `reachedLimit`. I'll return that struct rather than a bare step, and bind `step` to `outcome.lastStep` so the loop stays readable. The caller in the command code has to move to the struct. I should also check whether `m_nCount` counts food plants as well as animals, which is probably the case, because that decides what "population" means for the limit.

`Report` now takes the count once and hands it to the CSV writer, through its overload that takes a precomputed count, and to each registered observer after the CSV line. It then updates the progress meter, and `Run` calls `Finish` on it at the end. Tests should check several things. A run that stops at the limit reports `reachedLimit` and the right `lastStep`. Its CSV ends there, and its dump's final line is that step, appearing once. A run that completes is not flagged, even when it finishes at the limit. A step count that is a multiple of `dumpEvery` yields one final snapshot, not two.